The resize engine names the same concept two ways. Its public pieces already speak of "methods": method ids, method registration, registering resize methods, kernel-like methods. Yet the base class, the row source/sink interface, the job handle, the registry and each concrete implementation, Corvane included, are still called "filters". Anyone reading or adding a resize method has to translate between the two vocabularies, and the "filter" name wrongly suggests an image filter rather than a scaling algorithm. The wanted outcome is one consistent "method" vocabulary across the engine, Corvane and the tests, with no change in behaviour.

This file holds the out-of-line members of the nested parameter class of the Corvane resize implementation, FilterCorvane::MyParams. It pulls in engine/filter_job.h and engine/filter_row_io.h. Its constructor takes a FilterRowIO for the source and another for the sink, plus a FilterJob, and keeps references to them. The members that set the region, find the last source row, read source lines, convert them to target samples, prepare and write output lines, and forward sharpened rows all hang off that qualified class name. TestAbort forwards to job_.PollAbort(). None of this logic is wrong. The problem is only the names.

The project has drifted into two vocabularies. Corvane reports itself through GetMethodId with MakeMethodId("corv"), the tests include method_registration.h and call RegisterResizeMethods, and the probe there derives from KernelLikeMethod. But the abstract base is Filter, the I/O and job types are FilterRowIO and FilterJob, and the registry is reached through DestroyFilterRegistry and GetFilterCount. I want one word, and "method" is the one the user-facing side already uses. So the base becomes ResizeMethod in engine/resize_method.h, the interfaces become MethodRowIO and MethodJob in method_row_io.h and method_job.h, the registry header becomes method_registry.h, and the Corvane class becomes CorvaneMethod, in line with the existing KernelLikeMethod.

I could instead add type aliases such as using Filter = ResizeMethod and leave call sites alone. That is cheaper, but it keeps both names alive indefinitely, and new code would keep picking whichever one the author saw first. A full rename with the old headers gone makes any stray use fail at compile time. That is the outcome I want, because it guarantees nothing is left half-converted.

In this file the work is mechanical. I swap the two includes, and every CorvaneMethod::MyParams:: qualifier follows from the class rename in the Corvane header. The constructor's parameter types become MethodRowIO and MethodJob to match the declaration in the MyParams header, where the forward declarations and the member reference types source_, sink_ and job_ change the same way. I must not touch the bodies. The row clamping in ReadSourceLine, LastSourceRow's floor of the bottom edge clamped to the int32 range, the first == 0 condition before handing the unsharp stage to the threads, and the progress store in WriteOutputLine all stay exactly as they are.

Beyond this file, several other places have to change. The Corvane class header, with Create returning std::unique_ptr<ResizeMethod> and the signatures of Process, RunWithTables and PrepareUnsharpMask, and the Corvane implementation file, including the base-class fallback in GetWorkingBytes that now calls ResizeMethod::GetWorkingBytes. The tests also need updating: the ThreadCountProbe overrides, DestroyMethodRegistry in SetUp, and the count accessor in MethodKeys. When the include blocks change, method_registry.h has to move after method_registration.h to keep them alphabetical. Every other resize method, and whatever else still names Filter, FilterRowIO, FilterJob or the registry functions, needs a project-wide search, since the old headers go away.

Since behaviour must not change, the test that matters is the existing suite building and passing unchanged in substance. In particular, the test that re-registers the program's methods, Corvane included, should still list the same method keys, and the thread-count probe should still see the thread count the job reports. A grep for the old type and header names that comes back empty is the practical check that the rename is complete.